The startup test that checks we offer to create our tables in a database lacking them only covers the "empty database" case for SQLite. PostgreSQL, and any other configured backend, should be tested the same way: a truly empty database, both when the user answers yes and when they answer no.

Right now databaseWithoutOurTablesAsksToCreateThem_data adds the "empty file" row only when the backend is "sqlite". Every backend gets the "another program's database" row. The test itself always passes the NOTES table statement to StoreForeignDatabase, together with the empty flag. So for the empty case the helper is handed a table it is apparently expected to ignore. That probably works only because of how SQLite handles an empty file. I want the empty case to run for every entry in TestDatabase::Backends(), and to be named "<backend>, empty, yes/no" to match the other rows.

To make "empty" hold for PostgreSQL as well, I pass an empty statement list when empty is true, and the NOTES table otherwise. I still pass the empty flag through, since StoreForeignDatabase probably uses it for SQLite-specific file handling; that needs a look to confirm it behaves for PostgreSQL. The QSKIP path for a missing PostgreSQL server stays as is. The rows should pin down that the create-tables prompt fires for a database with no tables at all, on each backend, for both answers.